Creating a player should refuse any name the program's shared fonts cannot display, and the check must be the same one that applies after the teacher signs in and the fonts are loaded. The check must also cover names that are pasted in, not only typed key by key. Separately, when answers are exported as a table, a player with no stored answers gets a row whose Word column reads "none". That can be mistaken for a real word, so it should read "no answers kept".

The Options fixture points the settings at a temporary data folder and then installs its stage handler, but it never starts the scenes. The fonts that decide whether a name can be shown are probably loaded only then, so the "unshowable name" cases in CreateTrimsSpacesRefusesUnshowableNamesAndTellsAccentsApart do not test against the fonts a real session uses. I want SetUp to call h.startScenes() and then gSceneManager.endScene(), which is what happens when the teacher signs in. That loads the shared fonts without leaving a scene running before each test builds its own.

The test currently enters each name with QTest::keyClicks. That sends one key event per character, and accented or unusual characters may not arrive the way a user's paste would deliver them. Calling insert on the QLineEdit puts the whole string in at once, which covers both typing and pasting and keeps the trimming and refusal logic as the thing under test. I am also folding the conditional fileOf check into a single expectation that passes when no file is expected, and it prints c.file on failure so I can see which case broke. The other checks stay as they are: the alert count, the dialog staying open after a refused name, and the directory entry count.

For the export, the placeholder in the Word column of a player's row with no kept answers changes from "none" to "no answers kept". "none" could be an actual spelling word, and a teacher reading the table should not have to guess. The code that writes that row still needs the matching change. AnswersOfTheSelectedPlayersAreExportedAsATable should pin the exact bytes of Al's row while leaving Zoe's rows unchanged.